Opening a memory-mapped store refuses files that are actually recoverable. When the last commit was interrupted, a record slot that commit had just allocated may hold torn bytes, and load reports the whole file as damaged even though undoing the commit discards that slot. Large chunks that are deleted and stay deleted are checked as if they were live. Rows whose table is so far known only by number seem to fail the layout check too. Loading should judge only the records that survive, and records whose table layout comes later still need a way to be checked against it.

Today `loadChunks` runs every chunk through a structural check. For a small chunk, `smallChunkIsSound` walks the slots and calls `recordFits` on every slot whose bit is set in either the allocated mask or the changed mask. For a large chunk it calls `recordFits` on the record at offset 12 whatever the chunk's flags say. `recordFits` looks the table up by number and calls `edb_record_checked_length` whenever a table is found. All of this happens before the undo of an unfinished commit, the one whose generation is past `committed`, is applied.

That order is the problem. In an unfinished commit, a slot that is both allocated and changed was allocated by that commit, so the undo drops it, and a torn write may have left garbage in it. A slot that is changed but not allocated was freed by that commit and comes back. So the records that matter after the undo are exactly `a ^ ch`. For a finished chunk only the allocated ones matter, because `a` is still the live set. I'll pass `unfinished` into `smallChunkIsSound` and check `kept` slots only. The offset, ordering and alignment checks still cover every used slot, since the layout has to hold whatever the bits say. For large chunks the same idea gives a single condition: the chunk is live after load when its listed (deleted) flag equals `unfinished`. A deleted chunk of a finished commit stays gone, and a deleted chunk of an unfinished commit is restored. Only a live one gets its record checked. The flag and minimum-length checks stay unconditional.

Tables known only by number are a separate case. They are rows met before the schema, and their `columns` list is empty, so a layout check against them would probably reject any real row. I'll let `recordFits` accept such a table. The check still has to happen at some point, so the table layer needs the room each record had in order to check it when the table is created. That is the job of a new `mmap_record_room`. For a large chunk it returns the chunk length minus 12 for slot 0. For a small chunk it returns the gap up to the next slot, or else up to the data end or the chunk length. It returns 0 when there is no such slot. The caller that creates tables still needs to be wired to it, and I need to confirm that it walks every record of that table.

The room calculation also affects `writeBatch`. For a closed chunk it currently clears the data end and shrinks the chunk length to `at`. That changes how much room the last record appears to have compared with what the chunk was sized for, and the file end moves with it. I'd rather keep the chunk at the size it was given and only clear the data end, so that the last record's room is the tail of the chunk. The two cases of the `put16` then collapse into one expression. `dst->fileEnd` then advances by the full length, and I should check that the rest of the batch writing doesn't assume the shrunk size.

I considered checking records after the undo instead, so that no masks are needed. But the undo rewrites chunks with fresh checksums, and loading has to refuse damage before anything is rewritten. Checking against the post-undo set of records up front gives the same verdict without that risk.

Tests should build a store, leave an unfinished commit whose newly allocated slot contains garbage, and expect the load to succeed and the slot to be gone. The same setup with garbage in a slot that the undo keeps must still be refused as `EDB_ERR_FILE_DAMAGED`. A deleted large chunk of a finished commit that holds a bad record should load. The same chunk inside an unfinished commit should not. Finally, `mmap_record_room` should return the expected room for the last slot of a closed chunk written by `writeBatch`.